The TRegistry class names its private data members `access`, `currentKey` and `currentPath`, unlike the trailing-underscore style being adopted across the code base. The bare `access` also collides with the constructor parameter of the same name. The members should follow the shared convention so the classes read consistently.

TRegistry keeps three private members: `access`, `currentKey` and `currentPath`. The constructor initializes `access(access)`, where the parameter shadows the member. That compiles, but it reads badly. The inline accessors `CurrentKey()` and `CurrentPath()` return these fields directly. Other wrapper classes are moving from an `F` prefix or plain names to a trailing underscore. Examples are `dispatch_`, `server_`, `caption_` and `component_`. So I rename the members here to `access_`, `currentKey_` and `currentPath_`. This also ends the shadowing in the initializer.

The public accessor names and behavior stay exactly as they are, so callers need nothing. Every use of the fields in the implementation file has to follow. That covers TargetOf, OpenKey, OpenKeyReadOnly, CloseKey, ValueExists and the Read and Write routines, including the RegQueryValueExA calls. The default of `currentKey_` stays nullptr. This is a pure rename, so no new test is needed. The existing registry tests should still pass, and a build confirms that no stale reference remains.